The step-joint tests keep their own copy of a stop-setting helper and pull in a step-specific support header, while the rest of the dynamics tests are moving to one shared support header. The duplicate helper should go, and these tests should use the shared setup. One test, where a hinge swings under gravity into a non-bouncing stop, mostly repeats what the equal-stops test already does. Its useful check, that the stop carries gravity's torque about the hinge, should move into the equal-stops test so coverage does not shrink.

Today this file includes `dynamics/test_step_support.h` and defines a local `setStops`. It resets two `RbdSingleLimit`s, sets their stops and a shared restitution, installs them as lower and upper limits, and activates them. Three tests call it. The restitution-one bounce test and the equal-stops test pass 1.0. `AHingeSwingingIntoAStopUnderGravityComesToRestOnIt` passes 0.0: it starts the bob at rest 0.35 rad out, lets it fall onto a lower stop at -0.15, and checks the overshoot, the rest position, zero angular velocity, and that `RbdHingeGetMotorTorque` equals kG·sin(0.2).

The other test suites are being folded onto `dynamics/RbdTestSupport.h`, and that header probably offers an `rbdtest::setStops` doing the same job. I'll switch the include and call `rbdtest::setStops(limit, lower, upper)` with three arguments. Both remaining callers want hard stops with restitution 1, so the three-argument form fits, provided the shared helper defaults to a hard stop with restitution 1. That is what my note at the call site will claim, so I need to read its definition and confirm it before I rely on it. I'll qualify the call with `rbdtest::` rather than add a second using-directive next to `using namespace steptest`. That avoids a possible clash with anything of the same name still in `steptest`. I also need to check that everything this file took from the old header, such as `kG`, is still reachable after the include changes.

Once the zero-restitution case goes, nothing here needs restitution 0, which is part of why the shared helper's simpler form is enough. Rather than keep a second gravity-loaded hinge scenario, I'll add its torque assertion to `EqualStopsHoldAHingedArmAtTheStop`. That test already steps an arm under gravity for 300 steps, checks it settles at the stop, and checks it stays on its hinge. At rest at the stop, the stop has to carry gravity's torque about the hinge. For this arm it comes to m g d cos(stop), so I'll expect |`RbdHingeGetMotorTorque`| ≈ kG·cos(stop) within 1e-3. I use the absolute value because the sign depends on which side of the hinge the stop sits for each stop in the loop. I'll also extend the comment above the test to say the arm carries gravity's torque.

One edge case to keep in mind is that equal stops with restitution 1 once bounced the arm between them and tore it off. That is exactly what `fastest` and `worstGap` guard. The new torque check tightens this: a stop that only happens to hold the position without carrying the load would now fail.

Dropping the swinging test loses its explicit overshoot bound, "less than one step's travel" past -0.15. The equal-stops test's gap and stillness checks cover settling, but not that bound in the same form. The torque-at-rest check is the part worth keeping, and I am keeping it.

The test should pin down the following for every stop value in the loop: the limit position within 1e-3 of the stop, the hinge torque magnitude equal to kG·cos(stop) within 1e-3, the arm still after the first second, and the arm staying on its hinge. The bounce test should keep reversing the joint velocity with the shared helper in place.